A PLY file written in ASCII can hold values that its own header's types cannot. For example, a uchar vertex count of 300 or a short of 70000 is read without complaint. The binary form of the same header could never hold such a value, so the mesh that loads is not what the header declares. Later code may also truncate the value or misread it. The reader should reject any ASCII value that does not fit its declared type, and the message should name the value and the type. Separately, errors that quote header words (format, version, type) should quote them the same way the rest of the loader does.

Today the ASCII data reader takes each whitespace-delimited word and returns it as a double. For an integer type it goes through `mesh::whole_number`, and otherwise through `mesh::number`. The declared type decides only which parser runs. Nothing compares the result against what that type can hold, so 256 declared as uchar, -1 as uint, or 1e300 as float all come back as ordinary doubles. The binary path cannot produce such values because the byte width limits them. The ASCII path is therefore strictly more permissive than the format, and that gap is the bug.

I will add a small table keyed by `Type` that gives the PLY name and the lowest and highest representable value. After parsing, the reader checks the value against that range and fails with a message quoting the word and naming the type. Doing the check where the word is read, instead of where the value is used (face counts, indices, coordinates), means every property gets it, including ones that are read and then skipped. It also keeps the check in one place. The bounds are exact doubles. The int32 and uint32 limits fit a double exactly, and the float bounds are ±FLT_MAX and ±DBL_MAX, so this needs <float.h> and, for `isfinite`, <math.h>. The name comes from the same table so the message says "uchar" rather than an alias the file may have used, such as uint8.

There are some edge cases. A float32 value between FLT_MAX and DBL_MAX is rejected, which is right because a binary float cannot hold it. Infinities fall outside every range, but I let non-finite values through for float types so the existing coordinate check reports them with its own wording. Whether `mesh::number` even accepts "inf" or "nan" still needs a look. NaN compares false against both bounds, so it passes without any special case. For float64, `value < -DBL_MAX` is only true for -inf, which the non-finite branch returns anyway. For integer types the parser returns whole numbers, so a non-finite value should not occur there. If it did, an infinity fails in the integer branch, which is acceptable.

Separately, the header errors for an unknown format, a bad version and an unknown type currently build their quotes by hand with `substr(0, 40)` or `substr(0, 20)`. I will switch them to `mesh::quoted`, the same helper the new range message uses, so quoting and length limiting are consistent. I should confirm that `mesh::quoted` truncates long words the way those substr calls did.

Tests should pin down the following. Each integer type accepts both of its bounds and rejects one past each bound, for example uchar 255 and 256, char -128 and -129, and uint 4294967295 and 4294967296. A float32 value above FLT_MAX is rejected while the same value declared as double loads. The failure message carries the quoted word and the canonical type name. An infinite float coordinate still reaches the coordinate check. The reworded header errors quote their word.